When the main window closes while a status refresh is still running, the worker thread keeps reading the whole machine even though nobody will read its report. The refresh should give up soon after the window goes, and the firmware-update and boot-check actions should still run to completion.

Today CompletionMailbox::Close runs when the window is destroyed. It marks the mailbox closed and frees the texts still in transit. The worker thread is never waited for, so it carries on. For the refresh that means mounting ESPs, reading BitLocker state, key stores and boot files, all for a report that gets thrown away. The mailbox is already the one object shared by the window and every worker, so I want it to own a stop signal. Close requests that signal first, and the worker reads it through a const accessor. I prefer that over a separate flag passed in when the thread is created, because the mailbox already knows when the window is gone.

WorkerOperation gains a StopSignal parameter, and RunWorker passes job->mailbox->Stop() into it. ComposeStatusReport and GatherMachineFacts take a nullable pointer, check it between steps, and return nothing once a stop is requested. Each step still releases what it acquired before the next check. The two update actions ignore the signal on purpose, because one of them may be in the middle of writing firmware variables. The test lambdas need the new signature. A test should show that a refresh that outlives the window stops early and still delivers and leaks nothing.